A world whose creature carries an item number, the number of some key, saves and reads back once, but the saved copy of that reloaded world can no longer be read. The creature ends up listed in the key records next to real objects with the same number. Key records should hold only ordinary objects, and a world must survive being saved and read repeatedly.

At present, World::AddToKeyStorage accepts any non-null Object. It finds the record whose m_iKeyNum matches the object's m_iItemNum, or probably creates one, and lists the object there. A record stores full copies of what it lists. A creature or a group belongs only to the group tree, so a record holding a copy of one cannot be read back. The first save works from the live world. After that read, the record carries the creature, and the next read fails. The fix belongs at the single entry point rather than in every caller or in the record's serializer. If AddToKeyStorage returns early for anything that IsKindOf Member, which probably covers both creatures and groups, no path can put one into a record. That needs world/Member.h included there.

The test builds a numbered group with a creature "Wolf" whose m_iItemNum is 7, plus a plain "Bell" object with the same number. It passes both to AddToKeyStorage, keeping the bell alive in m_ScriptVariableList. Then it opens the world. It pins down three things. First, the records list exactly one object, the bell, both after opening and after one store and read. Second, a second store and read succeeds. Third, storing again gives bytes identical to the second store, which shows the round trip is stable. Saving mode is switched on around the stores and reset afterwards.